A source driven by outside input, such as a web view's pages or a script context, can still flood the log. Today only repeats of the same kind of line are collapsed, so a page that emits many different kinds of line gets all of them written. Each such source needs an overall cap on how fast its lines reach the log, and the lines dropped under that cap should still be counted and reported.

RepeatedLines keeps a map from kind to RepeatedLine and collapses repeats within each kind. Lines of a kind it has not seen, or that is not tracked, pass straight through. A source that keeps finding new kinds therefore escapes any limit. I want one per-source cap that ignores kind: a token bucket holding kBurstLines tokens and refilling at kLinesPerSecond, with both defaults at 10. It lives next to RepeatedLines in the platform namespace and refills from nowMonotonicMs. Dropped lines increment a pending count. The next line that gets through carries " (<n> more lines held back before this one)", and a separate running total stays readable through heldBackTotal(). Callers can call it from any thread, so a mutex guards the state. The clock is read before the lock is taken, so a reading can come in older than filledAtMs_. I only refill when now > filledAtMs_, which means filledAtMs_ never runs backwards.

Bad constructor arguments are clamped. A negative rate becomes 0, so after the first burst nothing refills and everything is held back. The burst is floored at 1, so the first line always gets through. Tests should check five things: exactly burst lines pass at once, the next one is held, and after refill the suffix carries the right count and the pending count resets to 0 while the running total keeps growing. Wiring each web view and script context to its own instance still needs a look at the call sites.